In the translated-form preview, controls the translator moves or resizes should be kept in the translation. That works for inherited controls placed directly on the form. It does not work for a control inside an inherited container that the derived form never mentions, such as a button in a base-form panel. The translation has no records for that panel or button, so there is nowhere to keep the change.

Such moves should be recorded, saved nested under their container and shown by the preview at the new place. A change that cannot be kept should be refused, with the reason shown in the status bar.

The translator can open the translated form, drag controls in the preview and save the result back into the translation notes. For inherited controls that sit directly on the form, an existing round-trip test already covers this. A derived form may, however, inherit a panel whose children it never mentions. In that case the notes hold nothing for the panel or its children. The `.rux` for the derived form here is only `inherited Derived: TDerived` with a caption. A drag on a button inside that panel therefore has no record to update and no parent record to hang under. I expect it is lost on save, or lands in a place that extraction cannot read back.

What the notes need is a header record for the container, of the form `I:Derived.I:Panel1.` with type `TPanel` and an empty value. After it come the changed properties of the button, such as `I:Derived.I:Panel1.I:Button1.Left`. All of them are marked inherited with the `I:` prefix and placed after the form's own records. I prefer this to writing the button as if it were a direct child of the form. The saved translated form has to nest the button inside `Panel1` for the inherited streaming to match it up. A flat entry would either fail to resolve or make a second button. Building the header from the path of the real parent keeps the same nesting rules as records that come from extraction.

I need to decide which properties to write. The button in the base sets `Left`, `Top` and `Caption`, and a horizontal drag changes only `Left`. I still plan to emit both `Top` and `Left`, since the position is written as a pair. The expected record order is `Top` 16 then `Left` 32, and I will pin that down so any change to the ordering is caught. Width and height stay at the class defaults (75 by 25) and need no records.

Not every path can be kept. A designer change that names another form, such as `O:Other.O:Button9`, has no place in these notes. It should be refused with a non-empty reason, and the status bar should say that `Button9` cannot be moved or sized. A silent refusal would leave the translator wondering why the drag snapped back. The refusal check probably lives in the editor's designer hook. I need to confirm it runs before any record is created, so a refused path leaves no orphan header.

The test sets up the project by hand. It writes `Base.rux`, `Derived.rux` and both `.pas` units with the atomic file writer, which means including the project's files header. Then it runs the RUX update with the two units as tools, so the derived form is seen as inheriting from `TBase`. It loads the derived translation and opens the preview with `bShowXlatForm` off. It finds `Panel1`, takes its first child and drags it 16 pixels right. The button's top-left should become (32, 16) relative to the panel.

After saving, the test reads the records back through `TRuxMgr` and compares the full list, so both the header and the ordering are fixed. `ExtractFormLines` must yield `Left` = 32 for the nested id. Last, a tree preview of `Derived.ruz` should list the button as shown at 40,24,75,25 with caption `Inside`. That is the panel's offset of 8 added to each coordinate. It proves the saved nesting really places the button inside the panel when the form is rebuilt.